When the store starts from the parse cache, the first event query is slow. Each cached file holding events is read and parsed one after another on the calling thread, and only after that does expansion spread over the cores. That file reading should share the parallel work too, with results unchanged.

Right now `eventsMatchingPredicate` calls `m_index.eventSource` while it sorts items into work. That call reads the file through `AtomicFile::read` and parses it with `IcsItem::parse`. It also touches shared state: it calls `invalidate` on failure or when the stamp differs, and it assigns `item.eventSource` when the stamp matches. Because of those side effects I can't just call it from inside the `QtConcurrent::blockingMapped` worker. So I'm splitting it in two. A static `readEventSource` only reads and reports whether the stamp still matches. `keepEventSource` runs afterwards on the calling thread and either keeps the source or invalidates the path.

The expand lambda then does the read itself. When the file has changed since the index read it, its events still answer this query, but the expansion isn't stored on the item, so the next refresh reads the file again. An unreadable or event-less file used to be skipped. Now it gets an empty expansion for this answer, which isn't cached, and its path is invalidated. The final loop has to use each work entry's own expansion rather than `item->expansion`. Tests should cover three things: a cold-cache query over many files (the parallel path starts at 16), a file changed on disk, and a file that can't be read.